The usage-text test pins the accepted media extensions at exactly 28. The library now takes many more, such as HEIC, PNG, WebP, FLAC, MP4 and MKV. A hard-coded count breaks whenever that list grows, so the test should compare against the library's own list of accepted types instead.

The test in ProgramInfoTest scans the FILE and FOLDER lines of the usage text for every extension it lists. It checks each one with IsSupportedMediaFile, then asserts the total equals 28. The comment above the regex also says "exactly the 28". The library's extension set is growing to cover today's picture, sound and movie formats. The literal would then fail even when the usage text is correct, or pass while it misses the new ones.

I would rather tie the count to MediaTypes().size() than bump the literal. That way the check keeps meaning "every accepted extension appears once in the usage" however the table changes, and the comment should drop the number. It still depends on each extension being listed once. A duplicate would inflate the count, and so would an extension that lives only under the FOLDER line. The usage text itself probably needs updating to name the new extensions, or this test now fails.